Games play their refusal, penalty, tile-moved, scored and hand-over sounds through a single free-standing helper, not through the game object. Sound should go through each game, so that every game, and every helper working for a game, plays sounds the same way.

Every game calls the free PlaySoundIfEnabled for its cues. That includes CCollapse when the tower refuses a tile, when a bomb goes off and when a hand of more than 20 words ends. The helper CTileLayout, which is not a game itself, calls it too. Whether sound is on is therefore decided outside the game, probably from shared global state. That makes it awkward to mute or observe sounds for one game instance. I would rather have a member on the game, ahead of PlaySoundIfEnabled taking a context argument at each call site. Games then call PlaySound directly, and CTileLayout goes through its m_game reference, as it already does for MoveTile and AfterMove.

The change is mechanical. Each sound keeps its place and order, including the bomb sound heard before the landing sound in CBubbles. Other call sites and the definition of the old helper still need a look. A test should check that a refused move plays kSoundRefused when sound is enabled and plays nothing when it is disabled.